The benchmark and test fixtures include a goods-table Word contract but no spreadsheet counterpart. The only generated workbook, from MakeContractXlsx, holds plain label/placeholder rows, and its style sheet is filler with no real cell styles. So nothing exercises filling a detail table ("货物") in an xlsx. Nothing checks number and date cells getting proper formats and styles. Nothing covers formulas and merged cells sitting beside placeholder rows. I want a workbook fixture with such a goods table and a realistic style sheet, so spreadsheet detail filling and typed cells can be tested and benchmarked like the docx path.

Today MakeContractXlsx builds everything inline. A local `sheet` lambda writes rows of label and placeholder cells for a given row count and name offset. Shared strings are collected through `sharedIndex`, and `occurrences` counts placeholders. The styles part is an xml header followed by `filler("xf", 120)`. That is fine for measuring package size and text replacement. But it has no `cellXfs` a processor could read, so any work that writes number cells with a style index has nothing to point at. There is also no table of "货物" rows, so the detail expansion being built on the processor side has no xlsx input.

I'll make the workbook builder take a `goods` flag. MakeContractXlsx stays byte-for-byte what it was by passing false, and a new MakeGoodsContractXlsx passes true. The alternative is copying the whole builder with its zip entries, content types and relationships. That would duplicate a long function for a table and a style sheet, so a parameterised helper in the anonymous namespace is the better fit. It has to be declared before the two public functions and defined after them, so both can call it.

Inside `sheet` I add a `goodsTable` argument, and only the first sheet gets the table. After the field rows I skip a row and write a header row at rows+2. The header has bold style 1 and five titles: 序号, 品名, 数量, 单价 and 金额. At rows+3 comes a line row holding four placeholders of the form `[<货物.列>]`, written escaped as `&lt;`/`&gt;` in the shared string. The cells use different styles: centred bordered 5, bordered 2, and number format 4 with border 6. In column E the amount is a formula `C*D` with a cached 0. At rows+4 is a total row: "合计" in A, empty bordered B–D, and `SUM(E:E)` over the line row. A `mergeCells` element spans A:D of that row. It goes between `sheetData` and `pageMargins`, which is the schema order. The `dimension` ref must then end at the total row rather than `rows`, so I track `lastRow`. The second sheet passes false, so its merged string is empty and its output is unchanged.

Placeholders counted: each line cell bumps `occurrences`, so the reported count grows by four. The column titles and 合计 are plain shared strings and are not counted.

The style sheet for the goods case is a fixed literal in the shape spreadsheet programs write. It has one custom numFmt 176, two fonts, the none/gray125 fills, a thin border, and seven `cellXfs`. Those include builtin formats 14 (a date) and 4 (grouped with two decimals). That gives the typed-cell code real styles to inspect or extend, for text cells moving to number cells. The plain workbook keeps its filler styles.

The header comment for MakeGoodsContractXlsx should describe the table, the merged label and the real styles. Tests should pin down several things: the placeholder count equals the plain workbook's plus four, and the package opens. After filling with N lines of 货物, the line row repeats while the formula rows and merge stay coherent. The total still sums the lines, and numeric 数量/单价 values become number cells carrying a style that shows them as numbers.